The check for whether a path exists is written out by hand in several places: here as a local `exists` helper, elsewhere through `GetFileAttributesW` or `PathFileExistsW`, and through separate text-path helpers. The copies can drift apart in how they treat edge cases. Every caller, including the replaced-file writer, should answer "is something at this path" with one shared meaning.

The replaced-file code has its own anonymous-namespace `exists` that asks `GetFileAttributesW` and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. `removeLeftover` uses it to tell whether a `.tmp` survived `DeleteFileW`, which happens when a folder has that name. `replaceThroughTemporary` uses it to decide whether there is an old target to copy. Other places do the same test their own way, with `PathFileExistsW` or with string-path wrappers that also check for an empty path. I want one wide-string helper in the foundation system layer, `fileExistsW`, and I drop the local copy instead of keeping yet another private version.

The helper has to keep the present meaning: a directory counts as existing. If it counted only regular files, `removeLeftover` would report a leftover folder as gone, and the write would go ahead into a path it cannot use. So a test should check that a folder named like the temporary still makes the write fail. It should also check that a missing target with `copyOld` set skips the copy without failing. The other callers of the old helpers still need to be moved over and looked at.